Waiting for a prompt reply from the Proxy Manager can hang a root authenticator for ever. The 300-second wait covers only the moment the first bytes become readable. Receiving the header, and then the reply text, blocks with no limit, so a peer that stays open after sending part of a reply holds the process indefinitely. Interrupted waits also restart the full 300 seconds. The whole reply should arrive within 300 seconds of its prompt, and the text shortly after its header. Anything slower should end the process the same way other prompt-reply failures do.

Today pm_get_prompt_reply calls pm_select_prompt_reply, which polls pm_socket with a fixed 300-second timeout and loops on EINTR. Each retry passes the full timeout again, so signals can stretch the wait. It returns true for "readable" and also for a failed wait. After that, both the header recv and the data recv are plain blocking calls with flags 0. If the Proxy Manager sends a few bytes and then nothing, or a header with no data, the process sits in recv as root and never exits. The timeout protects only against total silence.

The request reader already solves this. Its recv_once computes the milliseconds left to a fixed deadline, polls for just that long, retries EINTR against the same deadline, and reports ETIMEDOUT when time runs out. Rather than write a second copy, I'll move it next to the prompt code as a shared function, declared alongside Clock and two duration constants. read_request will call it in place of its local helper, and the request file no longer needs poll.h or sys/socket.h.

I'll also make the final recv use MSG_DONTWAIT. When poll fails for some reason other than EINTR, the old code fell through to a blocking recv. With the flag, an empty socket gives EAGAIN instead, which counts as a failure in both callers. After a successful poll the flag changes nothing, so read_request behaves as before. Its loop already treats any negative result other than EINTR as fatal.

pm_get_prompt_reply sets a single deadline 300 seconds after it starts and uses it for the header. The user is typing, so that wait is legitimately long. The text gets a deadline of the earlier of that one and 30 seconds after the header arrives, because the Proxy Manager writes the data together with the header. A short data timeout limits a stalled peer without shortening the typing window. The header still has to arrive in one recv of exactly its size, as before, and a short read still exits with status 1.

The data-failure path already reads errno into its report, and timeouts now show up there as ETIMEDOUT. A test should check four things. A peer that stays silent makes the call fail with ETIMEDOUT around the deadline rather than block. A header followed by no data fails within the data timeout. A deadline already past returns at once without polling. And a normal header plus text is still received intact.